Importing an instrument file checks the whole file against its checksum trailer and then reads each wave a second time to decode it into the project's cells. If the file changes on disk between the check and those later reads, the changed bytes go into cells without ever being checked. A wave whose bytes can no longer be trusted should stay out of its cell and appear in the import's left-out list with a clear reason. The rest of the import should still succeed. Otherwise a file that is being rewritten during an import can quietly load bad audio.

Today `InstrumentFileReader::importInstrument` confirms the file as a whole, then goes back through the open stream wave by wave, decoding some waves ahead of the one being placed. Nothing ties those second reads to the bytes that were verified. If another writer overwrites the sample data area in between, the decoder gets the new bytes and the cells take them as they are. The result only reports left-out waves that found no cell, so this case never appears at all.

I want each wave's bytes checked again at the moment they are reread. A wave that fails that check is refused and listed with the reason "the file could not be read again", labelled like the existing lines, for example "ZKB wave 66 (…)". Reading the whole file into memory once would also close the gap, but for large instruments that costs far more memory than the streaming import now uses. Listing the wave and carrying on fits the existing left-out report better than failing the whole import.

The test has to change the file partway through the import, and only in place, so that the import's already-open stream sees the change. I need a per-cell hook on the import that the test can use for this, probably the argument after the bool that the test passes as `false`. On the first cell the hook fills everything from the head's `dataEnd` up to the start of the trailer with 0xff. I use `std::exchange` so the overwrite happens only once, which means including `<utility>`. Because of the read-ahead, waves already decoded before the overwrite may still load. So `writeCrowdedKick`, with its 66 waves, must have more waves than are decoded ahead. The test should pin down four things: the import succeeds, the list is not empty, its last entry is wave 66, and every line carries the new reason. It should also check that `countLoadedCells` equals 66 minus the number left out, so no wave is both loaded and listed.

While I am in this file, the trailing-cut loop puts gtest `EXPECT_` macros straight under an if/else. Those macros expand to their own if/else, so I brace the branches to avoid dangling-else warnings. The render command's `loadInput` prints left-out entries as "waves found no cell", which would now be misleading for this new reason. It still needs a look.